The settings code no longer lives in one header. Encoding, text format and file I/O are now separate, and the old Windows-1252-only encoder has given way to one that writes UTF-8 after a byte-order mark when the code page cannot hold the text. This robustness test still builds against the old header and calls the old encoder. It also keeps its own copies of the read-bytes and write-bytes helpers that other settings tests share. It should build again and use the shared helpers. Its kill test should expect exactly the bytes a real save writes.

Right now this test includes the single settings header and defines its own readBytes and writeBytes in the anonymous namespace. The kill test, saveKilledAtAnyMomentLeavesOldOrNewFile, encodes its two expected files with encodeAnsi. It then checks that after the child is killed, the file on disk equals one of those two byte strings. There is also loneSurrogatesAreWrittenAsQuestionMarks. For each lone-surrogate case it asserts two things: what encodeAnsi returns, and what writeTextFile puts on disk.

That header has been split into settings_encoding, settings_format and settings_io. The encoder the program uses for saving is now encodeFileText, with decodeFileText to match. It replaces each lone surrogate with "?". It emits one byte per character when Windows-1252 holds every character, and otherwise a byte-order mark followed by UTF-8. So the includes here have to name the three new headers. The kill test must build its expected bytes with encodeFileText, because that is what the save path encodes before writing, as the new session code does. If the test encoded its expectation any other way, it could report a torn file when the save was in fact fine.

I'm not keeping the local readBytes and writeBytes. The full-disk test carried the same readBytes, and those copies are now collected in a shared settings test-files header that I include here. writeBytes is probably still used by the bad-file cases, so I need to check that the shared helper takes the same path-and-bytes arguments. It must also not clash with the settings_io writeBytes that takes a SaveFile. The two differ in their first parameter, so overload resolution should pick the right one, but I want to confirm that.

The lone-surrogate test doesn't fit here anymore. Its "bytes" column pinned down the result of a code-page encoder that no longer exists on its own. Its point, that a high surrogate with no pair must become "?" rather than vanish, is now an encoding question and not a robustness one. The fuzz target's checkEncoding already models that rule together with the code-page-or-UTF-8 choice. A fixed regression case is still worth having next to the encoding unit tests, so I need to make sure one lives there, probably in a write or encoding test. That covers the row where a BOM after the lone surrogate forces UTF-8, and the row with two high surrogates in a row.

Edge cases for the kill test: settingsText('A') and settingsText('B') are probably plain ASCII plus the tag syntax. If so, encodeFileText yields the same single-byte output encodeAnsi did, and the guard that both exceed 150000 bytes and differ in size still holds. If the generator ever introduced a character outside the code page, the expectation would switch to UTF-8 with a BOM. That would still match the child, since the child saves through the same encoder. The hundred-megabyte and bad-file cases seem to depend only on parsing and raw bytes, so they should carry over unchanged once the includes resolve.

After the change, the kill test should still pass unchanged in spirit: every sampled moment leaves either the old or the new file, byte for byte as the current encoder produces it. The file should compile against the split headers with no helper of its own duplicating the shared ones. I also need to check that the comments elsewhere that pointed at tst_settings_file now name tst_settings_write, as the full-disk test already does.